A TVmCheckListBox on a form does not survive a trip through a form file. Its check states, grayed states and disabled items are lost, and older form files with a "Strings" entry, with or without an "InternalVersion" entry, do not load their items at all. Saving a form should write the items together with their states in the current layout. Loading should read that layout and the older ones too. Writing back a form that was just read should give the same text, and the component must be creatable by class name when a form is loaded.

The check list box already has ReadStrings and WriteStrings, which handle the item-plus-state data, and it tracks FStreamVersion against kStreamVersion. A test already feeds old layouts straight into ReadStrings. StringsDiffer decides whether there is anything to write. None of this is connected to the filer, though. The form streaming never calls these routines, and the class is not registered, so a reader meeting "object CheckLB1: TVmCheckListBox" cannot build one. The plain Items property would also be written as a bare string list, and that drops the states.

I'll override DefineProperties, calling the TVmCustomListBox version first. I'll define "InternalVersion" before "Strings" so that, when the file lists them in that order, ReadStrings knows which layout it is parsing. On read, a version below 0 or above kStreamVersion falls back to kStreamVersion, so a bad number cannot send the parser into an unknown layout. The version is always written. "Strings" is written only when StringsDiffer(nullptr) says there are items; I am not comparing against an ancestor for now. When no InternalVersion entry comes before Strings, FStreamVersion keeps whatever default it has. Probably that is what makes the oldest layout take the oldest path, but I still need to check that. Items gets Stored(false) in the published list so it is never written twice, and I'll add VEMLOR_REGISTER_CLASS.

The tests should cover several things. A round trip has to keep a checked state, a grayed state and a disabled item. The output must contain "InternalVersion = 202" and no "Items". Rewriting a form that was just read must give identical text. The oldest layout, the one without a version, must load correctly, and so must the 201 layout with radio buttons, which falls back to the first item being checked. A form loaded from the 201 layout must be written back as 202.